The hot bar does not respond to the mouse. A left press or release over a hot-bar button falls through to the world and interface handling, so buttons can't be clicked or dragged to another slot. The hot bar should take its share of the mouse buttons first, and a right press should cancel a button being carried or a pending press. That way a hot-bar click never also acts on the world.

Right now left_press sets left_held, records the interface click point when not mouse-looking, and builds a Press from world_pointer_available(). left_release resets the options drag row and consumes the stored press. A comment above these handlers says the hot bar is meant to take the buttons first once it exists. The hot-bar actions module and the new hot_press and hot_drag fields on the pointer input now provide that. So I'll give State::hotbar_pointer(pressed) the first look at each left edge. If it reports it handled the edge, I clear left_press.over_world, set world_click.kind to ClickKind::None and return, so a hot-bar click can't leak into a world click or release. The held flag is still updated before that check, so left_held stays true to the physical button. The comment then only names the inventory and item inspection.

A right press while hot_drag or hot_press is set should abort the carry. It resets both, leaves right_held false and returns before recording a right press or click. I'm not doing this cancel inside hotbar_pointer, which is probably meant for left-button edges only. hotbar_pointer returns false without a renderer, so the old path still runs then. Tests should check that a press on a source leaves no world click, that a release ends the drag without a world click, and that a right press during a drag clears both fields and sets no right press.